The soak test's endless-wave check judges the median frame time by wall clock. Another program busy on the same machine during the last minute makes the game look slower, and the test then fails with "frame time grew more than 20%" even though the game itself did no more work. The check should measure the work the game's process does per frame, including the software renderer's threads, so that it flags real slowdowns only. The report should still show wall time, plus the number of enemies on the field, so a reader can tell what changed between minutes.

Right now Drive takes LEClockSeconds at the top of every frame. Once the endless wave has begun and the goal is Endless, it appends the wall-clock difference from the previous frame to a per-minute vector in run.endlessMinutes. Judge then takes the median of the first minute and of the last whole minute and fails when the last exceeds the first by more than FRAME_TIME_GROWTH_LIMIT. The median already softens spikes, but a sustained load from another process shifts the whole distribution of wall times, so the median follows it. That produces a false failure that has nothing to do with the game.

The signal I want is processor time charged to this process. CLOCK_PROCESS_CPUTIME_ID from clock_gettime counts every thread of the process. That covers the main thread and the software renderer's threads, which is why I prefer it to a per-thread clock. A thread clock would miss rendering work done on other threads. Waiting and being preempted do not count toward it, so a neighbour program stops showing up as a slower game. I'll add a ProcessSeconds helper, include time.h, and store lastFrameCpu next to lastFrame so each frame gets a processor delta alongside its wall delta.

The per-minute record becomes a small struct holding both vectors plus a running sum of enemyList.size(). A minute where the enemy count swelled then reads differently from a minute where the machine was busy. The struct gives the median in milliseconds for each clock and the mean enemy count. MeanEnemies divides by the wall vector's size and returns 0 when it is empty. Median moves above the struct, since the struct's methods call it. Judge now compares the processor medians. It still prints the wall medians and mean enemies for the first and last minute, so the printed message changes while the threshold logic stays the same. I also want a progress line as each minute closes. Drive knows when a new minute index goes past the vector's size, so that is where I print the minute that just finished, before resizing. I skip the print when the vector is still empty.

Edge cases. If a frame straddles a minute boundary by more than one minute, resize opens empty minutes. Median returns 0 for an empty vector, and only the last existing minute gets printed. Neither clock records anything on the first frame, because lastFrame is still zero, so the initial CPU delta is never a whole-process total. lastFrameCpu is updated every frame, not just in the endless wave, so the first endless frame's delta covers only one frame. Processor time can exceed wall time when several threads run at once, which is fine because only the ratio between minutes is judged. The "use the last whole minute" rule stays as it is.

The header comment needs to say that the judged figure is processor time and that wall time is printed beside it. Other files probably don't change, though I should check that enemyList is visible here. Drive already runs inside the game's update, so it most likely is.

A test should pin down two things. Loading the machine with an unrelated busy process during the endless wave must not fail the run. An artificial per-frame cost that grows with time must still fail it. The per-minute lines should appear once per finished minute, with the processor, wall and enemy figures.